The evaluation app (qmteval) always searches for the chip and takes the lowest address it finds. On a board that carries several chips, there is no way to use any chip other than that one. qmteval should accept --address, as qmtctl already does, in the same forms ("0x4D", "4Dh" or decimal, 0 to 0x7F). A bad value should be refused at startup with a clear one-line usage error.

Today qmtctl parses --address itself. It uses ParseNumberArgument, which lives in the cli code, and its own LargestAddress bound, and it writes its own "bad address '…' (0 to 0x7F)" message. qmteval links the link layer but not the cli code, so it cannot reuse any of that. Copying the parsing into qmteval would let the two tools drift apart on accepted forms and wording. Instead I am moving ParseNumberArgument into the model number-text code, and qmt::cli keeps it visible through a using-declaration so existing callers still build. Next to ParseBridgeChoice in this bridge header, I am adding a chip-address parser that returns an optional and fills in a one-line reason. The header now needs cstdint and optional.

Both tools then call the new parser and print its error. qmtctl wraps the error in Usage. qmteval prints it with a "qmteval:" prefix and exits with the usage status. qmteval also passes the parsed address into app::Main in place of the empty value it passes now. A scenario test should load a two-chip board with "--address 4Dh" and check that every traced request goes to 0x4D. It should also check that "0x80" gives exit code 2 and exactly "qmteval: bad address '0x80' (0 to 0x7F)".